The death test for failed allocations is unreliable. With optimisation on, the compiler may elide an unused new-expression or fold its constant size, so the child never reaches the allocation failure path and the expected abort message is never checked. The test should always exercise a real failing allocation.

Right now the test stores the result of `new char[impossible]` and of `::operator new(impossible, std::align_val_t{64})` in a `[[maybe_unused]] volatile auto*`. That qualifies the pointee, not the pointer, so the pointer itself is an ordinary local that is never read. The standard lets a new-expression be omitted when its result is unused, and `impossible` is a compile-time constant. Under optimisation the child statement can therefore do nothing and exit normally, and `EXPECT_DEATH` fails even though the handler is correct.

I'll put the size in a `volatile std::size_t` so its value can't be folded. I'll also pass each result to a small `keep` helper with an empty `asm volatile` that takes the pointer as an input and clobbers memory. That forces the pointer to exist, which a qualifier alone cannot do. This relies on GCC/Clang inline asm, which probably matches the toolchains the project uses. The expected message, the 2^62 byte count, and the address-sanitizer skip stay as they are.